The coverage matching code is slow because it handles grid cells one at a time. The row scans, which find marked cells and runs, and the component labelling should process whole groups of cells per step so that coverage scoring gets faster. The results must not change.

CoverageGrid stores kSide × kSide uint16 cells, including the margin, and nothing after that. The labelling in coverage currently flood-fills from PendingRun entries into the paired grid. I want to replace it with row kernels that work on groups of eight cells, SSE2 where available, and then do run-based labelling. A kernel that starts near the end of the last row would read up to seven cells past the array. So I am adding kSpare = 16 cells after the last row. The coverage side asserts that the coarse grid has at least 2 × kGroup spare cells and the fine grid at least kGroup. The spare cells stay zero, and the kernels only read them, never write them.

The const at() returns a value today. The kernels need a pointer into the row to do loads, so that overload should return a const reference. contains() and kMin/kMax keep their current values, because the spare cells sit outside the addressed square. Tests should check that the coverage results are identical to before. They should also exercise boxes that end at the last row and column, so the over-read stays within the spare cells.